Importing a frame through the Premiere importer costs more than it needs to. Every frame request starts with an empty chunk buffer, so a full 1080p chunk is allocated and grown again for each frame, in both the synchronous path and the asynchronous importer. We also cannot measure the importer's frame path at a fixed codec thread count, because the codec always picks its own number of worker threads. That makes benchmark figures hard to compare with the library's single-threaded decode. Frames should reuse chunk memory across requests of a stream, and benchmarks should be able to pin the codec's thread count.

Today FrameRequest's constructor only takes the PPix suite. Its `data` vector starts empty and is freed when the request ends. getSourceVideo builds one request per imGetSourceVideo call, and the asynchronous importer builds one per announced frame. So each frame allocates a fresh buffer the size of a compressed or raw 1080p chunk and throws it away afterwards. That is allocator work on every frame, and in the async path it happens on several frames at once.

I want a per-stream pool of chunk buffers, a ChunkBuffers that VideoInfo owns. The request's constructor takes a buffer from the pool into `data`, and its destructor gives it back with a move, after disposing of any frame it still owns. The pool is held by shared_ptr instead of a reference into VideoInfo, because a request, especially an async one, can outlive a parse that replaces m_videoInfo. A plain reference would then dangle. The request keeps its own shared_ptr, so the give-back in the destructor always has a live pool. The call sites change to pass `video.chunkBuffers()`, and AsyncFrameRequest forwards the pool to its inner request. ChunkBuffers has to be safe to call from the async importer's threads, because take and give can happen concurrently. That needs checking in its own file.

For the thread count, tests don't reach the codec handle through any existing parameter. So I'm adding a static seam, setCodecThreadsForTests, backed by a file-local atomic that the VideoInfo constructor reads. When it is nonzero, the constructor sets TERVOLIN_NUM_THREADS on the new handle. Zero, the default, leaves the library's choice alone, so product behaviour does not change. The setting applies to handles opened after the call, not existing ones. The atomic keeps the load race-free even if an async importer constructs its VideoInfo on another thread. The benchmark then links the importer statically so it can call the seam, instead of loading the module.

Tests should pin a few things. Frames imported through the pool must match the library's decode of the same chunk. A buffer given back after a request must be reusable by the next one. A request that outlives its VideoInfo must still return its buffer safely. A thread count of 0 must leave the codec untouched.